The paper invoice form and the electronic (EHF) invoice for the same document are worked out separately, so they can disagree. The form reads the order row, the lines, the company's registers, the buyer's organisation number and the credited invoice straight from the database with its own rules, for example calling a document a credit note whenever its net is negative. It also reads its lines anew on every preview or print. The printed form should show exactly what the electronic invoice says for that document: the same header, lines, credit-note decision and references.

Today TRep_FakturaBlankett::fyll takes only an order number, a mode and a form kind. It opens a Sporring on the ordre table and throws FinnerIkkeOrdre when no row matches. It reads the invoice text from oppsett.ini and takes the company record from the data module's state. It asks LesMvaRegistrert, LesForetaksregisteret, LesKundeOrgnr, LesKreditertFaktura and FakturadatoFor for the rest. It decides "credit note" from Netto < 0. The lines are counted with a separate count(*) query, and Query1 is left bound so that nesteLinje reopens and steps through it on each generation. That gives the form its own interpretation of every value, while the electronic invoice builds its document elsewhere. The count and the line query are also two reads that can drift apart, and preview and print each hit the tables again.

I want fyll to take the document that the electronic invoice is built from, plus the company record and an extra bundle for the values that are not on the document: the buyer's orgnr, the VAT and Foretaksregisteret flags, and the credited invoice with its date. Then one loader can produce both outputs. The other option is to keep the queries here and copy the EHF's rules into them, but that leaves two implementations to keep in step, which is the problem itself. Passing the values in also drops the form's direct database use, except for the KID settings, the seller cache and the VAT codes, which still come through m_data.

The form copies the document's lines into m_linjer. antallRader becomes the size of that copy, and nesteLinje just advances an index m_rad that start() resets to -1. lesLinje reads vareid, antall, pris, rabatt, mva, beskrivelse, varenr and enhet from the ROlinje. Text lines stay marked by vareid 0. Because the copy is made once, every generation prints the same rows and totals, and there is no separate count query left to disagree.

The credit-note decision moves to ErEhfKreditnota(dokument). It is used both for m_kreditnota and for withholding the KID, so paper and EHF agree by construction. kreditreferansetekst becomes const and reads from the bundle. With no credited invoice it returns nothing, as before, and an invalid date omits the " av ..." part. Number formatting changes in small ways. The order number and customer number always print as numbers, since the document holds ints and not nullable columns. The invoice number prints nothing when it is 0, which is the order case, where previously a null column gave the empty text. I should check that no real invoice can carry number 0, and that a missing customer does not now print "0".

Removing FinnerIkkeOrdre moves the "no such order" case to whoever loads the document. Every caller of fyll has to change to load the document, company and bundle, probably through a single shared loader, and report a missing order there. The header comment needs to say where the values come from and that the form keeps its own copy of the lines. The includes change to match: the Sporring header goes, the document headers come in.

Tests should pin down a few things. The form calls a document a credit note exactly when the electronic invoice does. No KID is set for a credit note, for a receipt (form kind 2), or for a zero invoice number. Two generations of one filled form give identical line counts and totals. Text lines print blank columns. The credit reference reads correctly with a date, without a date, and without a link. An order prints its order number and order date, with no invoice number.